When the CGI queue is full and a waiting request whose client has gone is dropped to make room, its 503 is sent at once, on the loop that is submitting the new request. That connection may belong to that same loop. The dropped request should still get its 503, but from a run's own task instead. The PHP pool and CGI runner tests should reflect the new timing.

Right now, when submit finds the queue full, it calls dropUnwantedLocked. That takes every waiting run whose output is no longer wanted out of the queue and hands them back. Once the lock is released, submit calls finish(503) on each of them, still inside the submitter's call. That submitter may be the event loop that owns those connections, so writing the answer there re-enters it. My plan is to park the dropped runs in a member list, dropped. runNext swaps that list out under the lock and finishes each run with 503 outside the lock, on a run's task, before running the next run if there is one. A dropped run's work item may then find nothing to run, so runNext returns early in that case. stop() must also clear dropped.

The tests change with this. The abandoned request's 503 is no longer visible right away. In the PHP pool test, I check at once only that next is admitted (no status yet). I expect abandoned's 503 only after the running request's client leaves and it ends with 502. The CGI runner test does the same: it sets clientCheck to 20ms, marks first as gone, and expects 502, then 503 for second, then 0 for fourth. It also drops the "began" marker, since nothing reads it.